Two problems in the sequencer bar. When a long step row is scrolled, a copy drag can still land on steps past the viewport's visible edge, so a copy goes somewhere the user cannot see. And typing a number such as "17abc" into the sequence number field while sequence 17 is already shown on its first step leaves the junk text in the field. The out-of-sight steps should count as leaving the row, and the field should always end up showing the clean number.

Today `Stepper::copyDragged` ends the copy only when the pointer leaves `getLocalBounds()` of the stepper. The stepper is as wide as all its steps and sits inside `stepViewport`, so on a 32-step row scrolled to step 9, a point past the viewport's right edge is still inside the stepper and becomes a target. I plan to intersect the stepper's bounds with its parent's area in the stepper's own coordinates. Clipping to the viewed area matches what the user sees. In the number field, `numberEntered` only resets the text when the number falls outside 1 to 513. For an in-range number it calls `skipToSequence` and relies on a refresh to rewrite the field. When the number names the sequence already shown on its first step, probably no refresh follows, so "17abc" stays. Setting the text to `currentSequence + 1` after every entry covers both the refused case and this one.

The GUI test should pin both. For the copy: set the last step to 31 and put content on step 9, the cursor's step that the view is scrolled to. Compute the first step index past the visible right edge from the view position and width, assuming 40 px steps, and assert it is below 32. Then press on 9 and drag to 12 to confirm a target is set. Dragging on to the hidden step must hide `copyGuide`, reset `targetStep` to -1, and leave that step empty after release. For the field: type "17abc" while on sequence 17, then check that `currentSequence` stays 16 and the text reads "17".